render_for_sft is slower than it needs to be. For every training action it builds that action's prompt from scratch. A memo spares repeated text encodes, but the whole prefix is still assembled again for each action. A long agentic conversation with many model turns and tool calls therefore pays for its early messages over and over. The prompt ids should come from messages already rendered instead. The examples must stay exactly the same: ids, loss weights and refusal errors, for every DeepSeek variant. Training data that drifts from what the completion path renders would silently corrupt fine-tuning.

Today the SFT assembly renders each action's prompt whole, through one shared memo, and then appends the action and merges the examples. TokenWriter writes one span per cut. It silently drops a cut that holds no ids, and `finish` returns only those spans. That shape suits rendering a single prompt. It is useless for reuse, because nothing lines up the written ids with the messages that produced them. A message that renders to nothing simply vanishes.

I want the writer to keep one run of ids per cut, empty runs included, so that run i belongs to message i. A new `finish_runs` hands those runs back. The existing `finish` keeps its behaviour by collapsing non-empty runs into spans at the end. The SFT path can then concatenate the runs of earlier messages to form each later prompt. The alternative is to cache rendered prompt prefixes keyed by conversation length. That only works if a message's rendering never depends on what follows it, and here it does. The think block and call grouping depend on neighbouring messages, and some variants gather system texts. I also want the helper names (render_think_block, render_tool_calls) to read like the other render steps, since they will be called from both paths.

The risky cases are the ones where a message's ids in a prompt differ from its ids in a longer prompt. A late system message after answers is one. Runs of model messages with untrained members (weight 0.0) and end_turn markers are another. So is thinking before a call that only a later message of the run makes. Contents that no prompt renders after the last action must not cause a refusal. A refused content such as an image inside a prompt must still fail, with the same error.

The test should take the slow definition as the reference: each example's prompt rendered whole. It should compare render_for_sft against that reference for every variant and each of these conversations. It checks success or failure, error equality, example count, token ids and per_token_loss_weight_unshifted. The benchmark's comment also needs updating, because the baseline now counts distinct texts once. While I'm in the test files I'll wrap the over-long lines.